The two tests that check wallpaper paths survive a round trip through the pcmanfm-qt settings file each keep their own hand-written list of awkward paths, and the lists have already drifted apart: one has cases the other lacks. Both tests should check exactly the same tricky paths, so that a case added for one is never silently missing from the other.

Right now `WhatQt5WritesReadsBack` builds a local vector of paths, escapes each with `test::Qt5IniEscape` and checks that `Wallpaper` reads it back. The test that goes through a real `QSettings` keeps its own `kPaths`. That second list is richer. Its newline case ends in "\r\n", its hex-looking case carries a "\x7F" byte, and it also has "@at" and "a,b;c". Because each copy is edited on its own, the Qt-free test never checks those inputs. That is the gap I want closed.

I'll move one list into a shared test header and have both loops iterate `test::TrickyWallpaperPaths()`. A function fits better than a global vector, since both test binaries can include it without worrying about initialisation order. The shared list should probably be the union of the two, so neither test loses coverage. That means the escape-based test now meets a carriage return, a DEL byte and a leading "@", and I need to check that `Qt5IniEscape` writes these the way Qt 5 does. The embedded NUL still has to be built with an explicit length of 8, or it gets cut off. Both tests keep their existing assertions.